Writing a report from the input window runs on the UI thread. A large or unusual template can make the window freeze until the report is done. The report should be written without locking up the interface, and it should still show the same error message when writing fails.

Right now InputWindow::writeReport reads the controls into the session and builds the template path from the app folder and the module's templateFile. It then calls pedivo::writeReport directly on the calling thread. The result is a variant: a ReportError is shown through context_.interaction.showMessage, and otherwise the written file is handled. Template limits elsewhere are being tuned so the largest accepted template fills in about a second, but even a second of a frozen window is bad, and pictures in user templates add size.

I'll run the work through a helper in forms/report_job.h. It takes `this` as the parent so it can own any progress UI and stay modal to this window. It returns the same variant, so the error handling and the later handling of the written file stay as they are. I won't restructure writeReport into signals and slots, because keeping a synchronous-looking call leaves the surrounding logic untouched. The session data has to stay stable while the work runs. Probably that means passing session_.report() by value, or blocking input until the job finishes. Tests should check that ReportError still reaches showMessage and that a successful result matches the direct call.